A caller that fills in only some of the FixGemsProgress callbacks ends up holding empty std::function members. The comment says every callback is optional, yet calling an empty one throws. Any callback left unset should silently do nothing, so callers can supply just the ones they care about.

Today the five members of FixGemsProgress (clearStatus, appendStatus, setMaximum, advance, processPending) are default-constructed std::function objects, so each starts out empty. The comment calls them optional, but invoking an empty std::function throws std::bad_function_call. That means every call site has to guard against emptiness, or else a caller has to supply all five. I am giving each member a default no-op lambda with the matching signature. The run code can then call them without checks, and the comment can say plainly that a callback left out does nothing. Checking for emptiness at every call site is the other option, but it spreads the same guard across the code and is easy to forget for one member.

One edge case remains: a caller can still assign nullptr or an empty function explicitly, and that would throw again. The run code that calls these members, and any existing emptiness checks in it, probably needs a look; those checks become redundant but do no harm. A test should build a FixGemsProgress with only one member set, run the fix, and check that nothing throws and that the one set callback is still invoked.